If the user presses STOP during an image transfer and then START before the transfer timer's next tick, the stopped transfer is never taken down. Its stream stays open, the transfer stays active and polling is left in a muddle. The stopped transfer should still end with outcome Stopped, close its stream once, and leave polling running.

Today `Supervise` decides whether the transfer's worker is done by asking the link: a link with a worker that has not ended means "still running, come back later." That holds until START comes between STOP and the next tick. `StopWorker` joins the transfer worker, but START then attaches the port and starts a fresh `PollWorker`. The link now reports a live worker that is not ours, so `Supervise` keeps returning an empty report and the transfer is never finished.

I'll move the test into a const `WorkerFinished` helper, declared in the header next to `Supervise`. The worker records its outcome as its last act, after its last use of the stream. So an outcome other than `Running` means it is done, whatever worker the link holds now. I keep the old link-based checks as alternatives. After finishing, `linkRunning` is true, so the poll worker START already brought back is replaced by a fresh one. That is harmless.

The fake radio probably needs to drop out of giving the image when a new command's STX arrives, so polls get answered. The test should do STOP, then Attach and `StartWorker(PollWorker)`, then `Supervise`. It should expect the report ended with outcome Stopped, the transfer inactive, exactly one close of the stream, and polls continuing afterwards.